The HID backends report failures through errno. Open hands back an invalid handle, Read and Write hand back -1, and the caller must read errno right afterwards, while Claim returns a bare errno number. This is fragile: any call in between can overwrite the value, the simulated units have to fake errno to take part, and "someone else holds the lock" is only a borrowed EWOULDBLOCK. I want every backend call to return its own failure cause along with its result, so callers can tell "held by another program" apart from real system errors on every backend.

Today each backend method follows the C convention. HidapiBackend::Open clears errno, calls hid_open_path, sets errno to EIO if hidapi failed without setting one, and returns kInvalidHidHandle. Write and Read return -1 with errno set. Read falls back to ENODEV, because hidapi reports a hung-up node only in its own error text. Claim already returns a struct, but its error field is a raw int, and EWOULDBLOCK from flock is the only sign that another process holds the node. The simulated units copy all of this: SimExtender assigns errno before returning, and SimUnits::Open walks its units and stops at the first errno that is not ENOENT. That loop depends on nothing touching errno between the inner call and the check.

The root problem is that the cause travels outside the return value. Thread-local errno can be overwritten by a mutex unlock, a log line or a destructor before the caller reads it. I could keep errno and be more careful, but that leaves every implementer, including the sims, writing errno by hand. So I will put the cause into the result. HidClaim's error becomes a std::error_code. Open returns a HidOpened carrying a handle or an error. Read and Write return a HidTransfer with the byte count and an error code. Using std::error_code means the hidapi side can wrap errno in system_category, and the sims can use std::errc values. Comparisons such as error == std::errc::no_such_file_or_directory then work for both backends.

"Held by another" should not be EWOULDBLOCK dressed up as a system error, because that is a POSIX detail and a sim has no reason to speak it. I will give HidClaim its own code, HidClaim::HeldByAnother(), used together with the holder text. In HidapiBackend::Claim only EWOULDBLOCK from flock maps to it. Any other flock failure, and any failure of open, becomes a plain system error with no holder.

The edge cases need care. Read returning 0 means a timeout with no report, and it must stay a zero count with no error. A negative result without errno still becomes ENODEV on Read and EIO on Write and Open, since those are the system's words for those cases. A missing handle, or a Read capacity below 2, stays EBADF. On success Read still writes report ID 0 into byte 0 and reports moved + 1. In SimUnits, ENOENT keeps its meaning of "this path belongs to another unit": the loop moves on while the error is no_such_file_or_directory and stops at any other cause. That preserves today's behaviour with no errno involved. I am also splitting SimExtender::Open into two checks, one for a wrong path and one for a refused access, which keep their distinct errors.

Around this, the backend interface and every override need the new signatures, including the wrapper whose Write returns 0 at once while an earlier write is still under way. Its body probably needs a look so that its zero carries no error. LockHolder is used only by the hidapi path, so I am moving its include under device/hidapi. The sim can then name its own process through a small process helper instead of getpid, which lets it drop unistd.h and cerrno. Callers that read errno after these calls will need to switch to the returned error, and I still have to find them all.

Tests should pin down these cases. Claiming a sim unit twice in one plug generation should give HeldByAnother with the holder text. Opening a path no unit owns should give no_such_file_or_directory. A unit that refuses access should give permission_denied, and SimUnits should stop there rather than try the next unit. Writing to a handle from before an unplug should give no_such_device. A Read timeout should come back as zero bytes with an empty error.